Recovery of unsaved budgets has gaps. If the document on disk is rewritten at the same size and keeps its modification time, the window does not notice that the file changed under it. A budget opened read-only comes back from recovery as an ordinary writable one, so Save no longer asks for a new name. A kept file that cannot be read for the moment is treated the same as one that holds no budget at all. Recovery should catch same-size rewrites, keep read-only budgets read-only, and tell a damaged kept file apart from one it merely cannot read yet.

Today a FileStamp records only whether the file exists, its size and its modification time, and equality compares just those three. A rewrite that keeps both size and time passes as unchanged. My plan is to add an optional digest of the bytes the window read or wrote. A describes(path) check then compares the stamp with what is on disk now. It checks existence, size and time first. It hashes the file only when those agree and a digest was actually taken, so the hashing cost is paid only when it can change the answer. I am dropping operator== and operator!= rather than teaching them about the digest, because equality between two stamps is not the question the callers ask. They ask whether the file still holds what was stamped. Every caller of the old comparison needs a look. The header serialisation has to write the digest in hex only when it is present. Older recovery files then parse with an empty digest, which means "not taken".

The header also gains a readOnly flag, written only when true and filled in from the window's state in keepForRecovery. A restored budget can then keep asking for a new name on Save.

readFile currently returns a bool, which merges "not a kept budget" with "couldn't open". I am splitting this into Read, NotKept and Unreadable. An unreadable file may still hold a budget and must not be set aside or deleted. Links and non-files count as NotKept. I am adding looksKept so the offer list can check the header and the start of the document cheaply without restoring everything.

Tests should pin down that a same-size rewrite is detected, that a read-only budget comes back read-only, and that unrecoverable entries produce a single message.